Finding the default playback device currently means handing over the whole audio device manager plus a device type name, and the lookup of the type happens inside. That ties a small query to the manager and makes it awkward to test against a simulated device type. I want the query to work on a device type the caller already has.

Right now findDefaultPlaybackDevice takes the AudioDeviceManager and a type name. It resolves the type through findDeviceType and returns empty if that gives nullptr. Then it scans, reads the output device names and the default index, and returns the name only if the index is in range. That mixes two jobs, and the only way to drive it is through a real manager. I'd rather take an AudioIODeviceType reference. Then a test can pass a simulated type directly, and nullptr is no longer this function's concern. The header comment should describe the function per type, saying it reports after a fresh scan, and drop the "first type when none matches" wording. The include of engine/DeviceLists.h goes away here.

The caller in startAudio now does the findDeviceType lookup itself. When that lookup finds nothing, outputDevice stays empty and the existing empty check returns early, the same as before. Any other callers probably need the same update. A test should pin down three cases: the function rescans before reading, it returns the name at the default index, and it returns empty when the index is negative or past the end of the list.